The main window class carries every piece of working state for every part of the program as loose members in one header. The editor's bookkeeping sits there beside the list, navigation, intake and viewer state: which field last took the focus, whether the detail note has focus, and the form's scroll offset in pixels. Anyone reading or changing the editor has to wade through unrelated members, and each tweak to that state touches the shared header. The editor's own state should belong to the editor folder and be reached through the main window. Behaviour should stay exactly as it is.

Today Main declares FieldType, TextAreaDetailHasFocus and ScrollPos directly. The editor's focus and scroll handlers read and write them as plain members. FieldDate_GotFocus and FieldDate2_GotFocus set FieldType to "Date" or "Date2". leaveTagField checks whether FieldType is "Tags" before clearing the tag focus. TextAreaDetail_GotFocus and TextAreaDetail_LostFocus flip the focus flag, and TextAreaDetail_MouseWheel consults it. ScrollAdd_ValueChanged scrolls CanvasScroll by the old ScrollPos minus eight times the scrollbar value, then stores the new offset. Nothing is broken. The cost is coupling: the header mixes every folder's state.

The list, navigation, intake and viewer state are each moving behind an owned pointer to a struct declared in their own folder. I'll do the same for the editor so the pattern is uniform. The members become fields of a struct in editor/editorstate.h. Main only forward-declares that struct and holds it in a unique_ptr, and the constructor creates it alongside the others. The other option is to group the fields into a nested struct inside main.h. That would tidy the header but keep the definition there, which defeats the point. The unique_ptr needs the complete type where Main is constructed and destroyed, so the main window's source must include editorstate.h. Probably the destructor has to be defined out of line in that source too; I need to check. Each editor source that touches these fields includes the header and goes through editorState.

The struct has to keep the same defaults: false for the focus flag, zero for the scroll offset and an empty FieldType. Otherwise the first wheel or scroll event behaves differently. I still need to find every other use of FieldType, since many field GotFocus handlers probably set it, and update any tests that poke these members. A test should pin that focusing a date field records "Date", that leaving the Tags field clears its focus, that the wheel scrolls only while the note lacks focus, and that scrolling sets the offset to eight times the scrollbar value, starting from zero.